Today the machine interface takes a whole frame to put on screen each time, so the platform never owns the window's visible image. Nothing on the platform side holds the last frame between calls. The game should draw into a surface the window owns, at a fixed size one pixel larger than the frame. That surface should start black and keep its last frame, so the platform can show it again whenever it needs to.

Right now `Machine::showFrame(const Surface& visible)` hands a surface over on every call. The SDL machine forwards it to `window_.show`, and the fake records its image. Nothing on the platform side owns the image between calls. Redrawing after an expose event has to rely on whatever the window kept from the last `show`. I want the window's presenter to own the visible surface. Callers copy into it, and `showFrame()` only puts it on screen. To make that work, `Machine` gains `visibleSurface()`, and the surface's size becomes a shared constant, 801 by 601: one pixel wider and taller than the frame copied onto it. The window may hold less than that, so the comment has to allow for "as much of that as the window holds."

Other code has to change with it. The fake machine owns a `Surface` of `kVisibleWidth` by `kVisibleHeight` and snapshots it when `showFrame()` is called. The SDL test helpers blit a frame in with `bitBlt` and `SrcCopy` before showing it. The SDL machine returns `window_.presenter().visible()`, and the expose handling probably should present that surface again. Every other caller of the old `showFrame(const Surface&)` still needs a look, since each now has to copy into the visible surface first. Tests should pin down three things: the surface starts black, it keeps the last copied frame across shows, and `showFrame()` puts that content on screen.